Today the cooling window only models a body that loses heat to its surroundings. Electronics and heated parts also generate heat inside, so their temperature settles at an equilibrium instead of falling to the surroundings. Users need to enter the power of an internal heat source in watts, with 0 meaning none. After a run they need to see the steady temperature and the times to get 63 % and 95 % of the way there.

The window's header declares the inputs the cooling run reads through the overridden getters: mass, coolingArea, targetTemperature, stepCount and radiationOn. The number getters are each backed by a QLineEdit member. The run itself now carries a heat source in CoolingCase and CoolingRequest, read from the case key "cooling.power". It also reports equilibrium, time63 and time95 as optionals in CoolingResult. So the window needs a heatSource() override like the other getters, backed by a new m_heatSource field. I'm also adding three read-only fields for the results.

I'm putting the result display in its own showHeatSourceResults() and not folding it into calculate(). That method runs after a run, and it has to handle a result with no source, or with values that aren't known. In those cases the fields should probably stay empty rather than show zeros. A test should check that power 0 leaves the result fields blank. It should also check that a non-zero power fills them from the result, and that the getter returns what the field holds.